On the Latte board, sending the break character does nothing special. A running script does not get stopped, and an idle prompt does not get reset. The break should reset the board in both of those cases, as it does on the Jam board. Users need a dependable way to recover.

Right now LatteBoard::receive passes every character on. If ownsRunningProgram() is true, the character goes straight to the program's input(). Otherwise it goes to the line editor. Nothing treats the break character specially, so a runaway script only sees it as more input. The Jam board already handles break, and it now calls context_.slot.reset() instead of only stopping a running program. I want the Latte board to act the same way. I'll take the break code from the catalogue, CatalogueView(latte, basic).getBreakCode(), rather than hard-coding a byte, and cache its first character in a function-local static.

The reset must not interrupt anything the user is in the middle of. It should fire only when a program is running, or at an empty prompt: not capturing_, not interactive_, and line_ empty. In every other state, the break falls through to the existing handling. Tests should cover three cases. Break during a running script resets the slot and never reaches input(). Break at an empty prompt resets. Break with a partial line, or while capturing or interactive, takes the old path.